When a git clone fails, the only thing a caller can show is the long message, with git's whole output attached. That output includes the "Cloning into" progress line, which names the server's hidden temporary folder. Callers need a short, one-line reason in git's own words, such as "fatal: unable to access ...", without the progress noise. When git printed nothing, the reason should be the time-out or the exit status.

Today clone_into runs git into a hidden sibling of the target. On failure it builds a message from failure_message plus the redacted, UTF-8-repaired failure_output, and throws GitCloneError with the message, exit code, output and timed-out flag. Every consumer therefore gets multi-line text in which git's "Cloning into" line points at our temp path, which means nothing to a user. I will give GitCloneError a reason field and fill it here, so each caller does not have to re-parse the output. I will build the reason from the output that is already redacted, so it carries no credentials.

A time-out gets its own wording: the whole seconds plus the ZIRN_GIT_TIMEOUT name, so a user knows which knob to turn. Otherwise I split the output on newlines, strip each line, drop blank lines and lines starting with "Cloning into ", and join the rest with single spaces. If nothing is left, I fall back to "git exited with status N". Tests should pin down several things: a failing clone yields only the fatal line, the time-out text, the empty-output fallback, and that credentials never appear.